When inserting, updating or removing a record fails part-way, the table files are left half-written. A full disk is the usual cause: a file may already have grown, or some bytes may already be overwritten, when the write that fails with ENOSPC comes. After that, the files, the open backend and the records held in memory no longer agree. The next operation may then work on a damaged table. A failed record change should leave the files exactly as they were before it started, and the table should still be usable afterwards. This matters most on a full disk.

Today writeAt() loops over the active layer's pwrite until every byte is out, and truncate() calls the layer's ftruncate. Neither keeps any trace of what was there before. A backend's insert, update or remove is a series of such writes, so an error from one in the middle throws a DbError after earlier writes have already landed. TableImpl then just lets the error through. The key-change path in the update code even tries to put the old record back by inserting it again. That is a second write on a disk that has just run out of room.

I want the undo to live in the file I/O layer, so every backend's writes are captured without any backend knowing. Copying whole files first, or writing a separate log, would need free space at exactly the moment there is none. Instead, a journal object keeps the bytes each write is about to overwrite, read with pread and clipped to the file's current end. It also keeps each file's size the first time that file is touched. Rollback writes the saved bytes back in reverse order, so the oldest copy of any region wins. Those writes stay inside the old size, so a full disk should still accept them. Rollback then cuts each file back to its recorded size, which drops anything appended beyond it. Before writing, rollback clears the global journal pointer so its own writes through writeAt() are not recorded. Files are reopened by path. I also want rollback to be best effort, returning false instead of throwing.

There are some edge cases. If fstat fails, the size comes back as -1 and that file is skipped when cutting back. Journals do not nest: an inner one stays inactive, records nothing, and its rollback returns true. Entries are keyed by path string, so the same file under two spellings would be tracked twice. That is probably harmless, since callers pass one path per table.

TableImpl wraps each backend insert, update and remove in a helper. On failure it rolls back, replaces the backend with one opened afresh from the path (ignoring errors from that), and rethrows. The header needs the vector and utility includes. The test that simulates a full disk should move into the shared test helpers so new tests can use it. Those tests should pin down that an insert or update which runs out of room leaves each file byte-for-byte unchanged and the same size. They should also check that the table still reads and writes correctly afterwards.